In the separator database form, the view button for a linked PDF currently hands the file to whatever external program the system has registered. Where no viewer is registered, the user only gets a warning. The PDF should open in the application's own PDF/protocol viewer instead. A missing file should still be reported as not found.

Today `TAbscheiderDatenbankForm::showPdf` first checks whether the file exists and warns if it doesn't. Otherwise it calls `ui().openWithDefaultApplication(path)`, and if that fails it warns that no viewer is set up for the file. That makes the behaviour depend on the machine's file associations. The application already has a PDF display form reachable through `app().pdfAnzeige()`, so I'll route the path there with `showDocument(path)` and drop the external-open branch and its warning. I'm leaving the existence check in front of it as it is. The dialog header is getting confirm/cancel button members and a key-binding helper. That is probably related to how that viewer or other dialogs behave, and it still needs a look.

The test should link a PDF through `sButton10`, then click `sButton8`. It should assert that the UI log contains exactly "show: TPDFAnzeigeForm" and that the viewer's `WebBrowser1.path()` equals the linked path. It should then delete the file, click again, and pin the message text "Die Datei \"%1\" wurde nicht gefunden." with the path. The test file needs the pdfanzeigeform header.